Every literal/length decoding table is built with its two-short-literal pair entries, for every stream. On short streams, such as small deflate-compressed TIFF strips, building those entries costs more than it saves. Callers decoding short streams want a way to skip them. Output must stay the same.

Today InflateBuildTable, for TableLitLen, always finishes by calling AddPairs on the root table. It does this for dynamic tables in ReadTables and for the fixed tables in Decode. That work is paid again for every dynamic block. When the whole stream is only a few kilobytes, as with TIFF strips that libtiff fills with 8 KiB of rows, it probably isn't recovered. I'll give InflateBuildTable a trailing bool pairs that defaults to true, so distance and code-length callers stay untouched. AddPairs then runs only when kind is TableLitLen and pairs holds. The choice belongs to the caller, who knows the stream size, so I'll add an InflateNoPairs option flag next to InflateZlib rather than guess a threshold inside the decoder. The decoder passes !(Flags & InflateNoPairs) at both literal-table builds.

The TIFF strip start sets the flag below a compressed-size cutoff. It treats 0xFFFFFFFF as unknown and keeps pairs for it. The decoder must still read each symbol without pairs, so tests should show identical output both ways. I'll set the flag for odd levels in the zlib-comparison test and from an input bit in the fuzzer.